Word spaces and line breaks are found today only from fixed thresholds. A word space is taken where a gap reaches the font's space less its shrink, and a line break where a vertical move reaches 0.9 of its size. This misjudges pages where TeX stretched or shrank lines. Users want a second, adaptive spacing mode that decides spaces and breaks from what TeX actually did on each page. The classic mode must keep its current speed.

The reader's read() walks the preamble and then runs the whole command loop. Every glyph goes straight to layout_.glyph or layout_.glyph_run, and read() is marked noinline so the hot loop compiles well. The adaptive mode in the spacing stage needs something different. Glyphs must be held until the page ends, through held_glyph_at and held_run_at, along with the current DVI stack depth sp_. Each pop must also be reported through popped(sp_), because TeX wraps every box in a push and pop.

A runtime check on the mode inside set or set_run would add a branch to the tightest loop, and classic mode would pay for it. Instead I am moving the loop into a commands<adaptive> template, also noinline. read() picks the instantiation once per document from layout_.mode(), and set and set_run take the same bool. The classic instantiation then stays as it is now. The pop case calls popped only when the bool is true, and it does so after the underflow check. Tests should show that classic output is unchanged, and that in adaptive mode glyphs and runs carry the right depth across pushes and pops.